Two fiscal problems need fixing. Vehicle categories and body types that the platform uses ("Carreta", "Bitrem", "Baú", "Graneleira", "Caçamba" and others) have no MDF-e code, so these freights cannot be manifested. Replies from the fiscal service are also read too loosely. A rejection whose text contains "Autorizado" can pass as an authorisation. A lost or garbled answer releases the document number, so the retry can issue a second document. A gateway's HTML error page can reach the user.

Replies should be classified by their status field as authorised, refused, duplicate or unreadable. A retry should be able to confirm an earlier issue.

The code tables in MDFeArchive know only the authority's own labels. vehicleTypeCode maps "Truck", "Toco", "Cavalo Mecânico" and a few others. bodyTypeCode maps "Aberta", "Fechada/Baú", "Granelera" and so on. The drivers' application and the new-freight form use other names besides "Truck" and "Toco", and those fall through to nullopt. I'll add the platform's names as extra entries. Every trailer combination ("Carreta", "Carreta LS", "Bitrem", "Rodotrem") becomes 03, since a tractor unit draws it. Dump, flatbed and low-bed bodies become 01, open. "Cargas especiais" becomes 00. "Largatixa" is keyed exactly as the platform spells it. Lookup stays an exact, case-sensitive hash match. The test should pin that "carreta" and "Basculante" still give nullopt, so no fuzzy matching creeps in.

The reply handling worries me more. The authorisation check probably looks for the word "Autorizado" somewhere in the text. That accepts "Rejeicao: CT-e referenciado não Autorizado,225" and a 504 page that happens to say "Autorizado". It also gives no way to tell a refusal, which frees the number, from an answer nobody could read, which may hide an issued document. The MDF-e dialog now has to say "the number was kept, send again". For that, the sending code needs a real outcome. I'll read the reply as fields: a well-formed 44-digit key, then the message, then the trailing status code. readSendingReply returns an Outcome of Authorised, Refused, Duplicate or Unreadable. isAuthorised is kept as a thin wrapper, so both must agree on every case.

Some edge cases decide the rules. Status 100 is Authorised only with a proper key, so "1,chave,Autorizado o uso do CT-e,100" is Unreadable. 204 and 539 are Duplicate. The 539 message may carry its own comma ("Duplicidade de CT-e, com diferença…"), so the status has to be taken from the last field, not a fixed position. A reply like "611 - Rejeicao: Existe MDF-e nao encerrado" has no trailing status, but the message clearly begins with "611 - Rejeicao", and it must be Refused, not Unreadable. Status 108, service unavailable, is transient and proves nothing either way, so it counts as Unreadable and the number is kept. Plain text or HTML without the field structure is Unreadable.

A retry after an unreadable reply has to be confirmable. I want a look-up by number or key that answers "key,AUTORIZADA". authorisedInLookUp should return the key only when it finds that exact pair. "CANCELADA" gives nullopt, and so does the same text wrapped in HTML. The sandbox peer has to act like the authority too. A reused number now returns 204 with the authorisation time for the same key, or 539 naming the stored key for a different one, instead of one generic duplicate line. It also needs a look-up endpoint that filters by numero or chave.

serviceText already shortens odd replies to one readable line. A gateway page should never reach the user as raw markup. Anything that looks like HTML becomes "resposta em formato inesperado".

Elsewhere, the MDF-e dialog test changes with this. It now expects the message about the number being kept. It checks that a second send reuses number 2 without a new shared document. It expects the key to live under the freight's documentos_fiscais rather than in the shared number record. In this file, the tests should pin the extended code-table cases, the outcome of each kind of reply together with isAuthorised, the three look-up cases, and the HTML case for serviceText.